When a playlist is copied inside a group, each entry's copy only starts once that entry is reached, so the user waits through every copy in turn. Later entries should be copied in the background while earlier ones are handled. When an entry is reached and its source has not changed since, the finished copy should be used at once, and the progress line should show it as done in one step. Everything else must behave as it does now: outside a group, when there is no ready copy, or when the source has changed. Both threads together must also stay within the open-file budget.

Inside a group, `create_copy` can make a copy without a name. It opens it with `rt::try_open_unnamed` and keeps a duplicate descriptor until `place` names it. Those descriptors are counted in `g_held` and capped by `unnamed_room()`. The check reads `g_held.load() < unnamed_room()` and increments only after the duplicate succeeds. That is fine for one thread. Once a second thread holds copies made ahead, two callers can both pass the load and overshoot the cap. So I want the reservation to be one atomic step. A new `detail::hold_unnamed()` will increment first and back the increment out if that exceeds the room. `detail::release_unnamed()` undoes it. `place` and `abandon` will release through it too, so there is one pair to audit.

In `create_copy` the reservation now comes before the open. Both failure paths must give it back: the unnamed open being refused, which still records `no_unnamed`, and the duplicate failing. Both fall through to a single `release_unnamed()` before the named temporary is made. The success path returns with the slot still held. The room itself grows. `unnamed_room` asks the platform for `ahead::k_most_files` more, on top of both groups' worth and `k_other_files`, and the comment above the constant should say so.

A new `made_ahead(entry, facts, target)` hands a finished copy from the ahead machinery to the caller. When `flush_each()` holds it returns an empty `Temporary`, since outside a group every copy is made and named on its own. Otherwise it asks `ahead::take` for a descriptor for that entry, the source's facts and the target folder, calls `begin_copy(folder, -1)` because there is no file number, and returns an unnamed `Temporary`. To judge whether the source still matches, `FileFacts` gains `node` and `changed`. `facts_of` fills them from a fresh status call, and `open_regular` now uses it. On Windows `node` stays 0 and `changed` is only whole seconds of `st_mtime`, so the match there is probably coarser; I need to look at how `take` weighs that.

The COPY side then has to cope with no destination file number. `copy_opened` takes an `entry` that defaults to 0. It tries `made_ahead` only for `entry > 0` and otherwise falls back to `create_copy` exactly as before. With a copy made ahead, `dst` is -1, so closing, the `max_file_size` check and `flush_to_medium` must skip it. The loop reports the whole length once through `std::exchange` and then sees zero, ending as it would at end of file. `length` moves up because setting `ahead` needs it.

Tests should pin these down:
- `hold_unnamed` refuses at the room and leaves `g_held` unchanged when it does.
- A failed unnamed open or duplicate in `create_copy` releases its slot.
- `made_ahead` yields held -1 under `flush_each` or when nothing matches.
- `copy_opened` with entry 0 behaves as it did before.